When a part is copied or pasted in a drawing, the new part keeps the same identity as the original. In sheets that use the drawing, the two parts then share one identity, and one of the two references is lost. A copied or pasted part should be a new part, with an identity of its own when one is needed.

ModifyCopy and ModifyPaste both call StructCopy on the picked item or the clipboard item, then place it. StructCopy copies a DrawLibItemStruct field by field, id included. The result is two parts with the same id. Sheets that use this drawing record references per part id, so one part's reference is lost. The fix is to zero the id on the copy right after StructCopy, in both commands. A zero id probably means "not assigned yet", to be filled in on demand; that still needs a check against the code that assigns ids. I clear the id at the call sites rather than inside StructCopy, because StructCopy may also be used where the id must survive, such as undo or moving. That also needs a look.

A copy can be a single object or a box. A box is a chain of DrawBoxRefStruct entries linked by next, each pointing to an object, and that object can be null. The helper walks the chain, checks each object for null and for kKindLibItem, and leaves every other kind alone. A test should copy and paste both a single part and a boxed part, and check that each original keeps its id while each copy's id is zero.